The long-term correction charts (orbit corrections X/Y/Z and clock correction) draw a straight line across every stretch with no data, so an outage in the messages looks like a smooth change in the values. Such silences should show as breaks in the line, so that real gaps can be seen.

In LtcModule::PlotOrbitCorrections and PlotClockCorrections, each cell of table_.Cells(slot) becomes a point on a Line series, and the chart joins all neighbouring points in order of x. A gap of hours in the long-term corrections therefore becomes a sloped segment. Series now has a breakBeyond field: neighbouring points further apart in x than it are not joined, and 0 keeps the old behaviour of joining them all. The shared constant modules::kChartLineBreak is five minutes in days, which matches the time charts' x unit. Long-term corrections normally come far more often than that, so a longer silence is a real gap.

I set breakBeyond on xs, ys and zs together, and on the clock series s. The monitoring and PRC/UDRE charts get the same setting, and the interval line breaks beyond the larger of it and twice its limit. I use the shared constant and not a value local to this file so that the charts agree on the least silence that counts as a gap. The lo/hi range logic is untouched. A test should check that two points more than five minutes apart are not joined, while points closer together still are.